If the chart is reset while a monitoring cycle is still waiting on the bus, the sensors read after the reset still get the x position the cycle took before the reset. Those points sit far to the right of the fresh chart. They are never the oldest again, so they are never dropped. The result is stray points and a chart whose oldest-point handling no longer works. Every point should land at the position the chart's counter holds when the point is added, so that a reset mid-cycle leaves a consistent chart.

At the start of each hour-checked pass, cycle() bumps m_state.PointCounter and keeps the result in a local x. It then walks the slots, co_awaiting readSlot for each one and passing x down. readSlot hands x on to acceptReading, rejectReading, portGone and switchedOff, which put it into the chart through addPoint or addNullPoint. So every point of one cycle gets the x value fixed before the first await.

The trouble is that cycle() is a coroutine. Between slots, and inside readSlot while a conversion or read is pending, the event loop runs. A ResetChart can arrive then and set PointCounter back. The cycle does not know this, and it goes on adding points at the old, larger x. Once the chart starts over from the reset counter, those points are ahead of everything new. Logic that trims the oldest point by x never reaches them, so they stay on the chart for good. That is the fault I want gone.

The simplest fix is to stop caching x. cycle() still increments PointCounter once per cycle, because a new column still begins there. Each point helper reads m_state.PointCounter at the moment it calls addPoint or addNullPoint. If no reset happens, every slot sees the same value as before, so normal behaviour does not change. If a reset happens partway through, the slots read before it keep the old x, and those points get cleared with the chart in the usual way. The slots read after it use whatever the reset left in the counter, which matches the new chart. I also considered other options. One was to re-read the counter into x after every await inside cycle(). Another was to have ResetChart cancel the running cycle. Both spread the concern across more places. Cancelling would also drop readings that are otherwise fine. Reading the counter where the point is written covers every await, including those deep inside readSlot's retry loop, without any extra bookkeeping.

I also want to look at the edge cases. A point written after a reset takes the counter as the reset left it. The next cycle increments again before any point, so the next column still moves forward. Slots that are switched off, or that fail because the port is gone, also put a null point on the chart. They must follow the same rule, or a gap would sit at the stale x. So all four helpers change together. A comment at the increment should explain why the value is not captured, so that nobody brings the local back later.

The signatures of readSlot, acceptReading, rejectReading, portGone and switchedOff lose their qint64 x parameter, and the class declaration has to match. I should probably grep for any other callers of these private members, though they look confined to this class.

A test should start a cycle and hold it at an await, for example with the fake bus or fake clock delaying a slot read. It should then trigger a chart reset, let the cycle finish, and check that the points added after the reset sit at the reset counter's x rather than the earlier value. It should also check that after enough further cycles, those points are trimmed as the oldest like any others. A plain cycle without a reset should still give all slots one shared x.